When the large map is shown again after the overview, the frame on the small world map is placed by a routine in the map-scrolling code. It works the scale out its own way, separately from the rule that map loading uses, so the same ratio has two definitions that can drift apart. The map-switching code also has to depend on the scrolling module just for this. The frame should use the same large-to-world scale rule as loading. It should not be moved when no usable scale exists yet. Its placement should stay on the current view.

Right now `Load_Map` computes `MapScale` inline. It divides the width of `picMap` by the width of `picWorld`, and only when the world width is above zero, so a world picture with no width leaves the old scale in place. `Switch_Maps`, on its way back to the large map, calls `FrameViewOnWorldMap(g)` from the scrolling code. That routine fetches `MainWindow(g)` again, calls `UpdateScale(g, Read(window))`, and converts `MapScrollX`/`MapScrollY` through `ToWorld`. I would have to check whether `UpdateScale` and `ToWorld` match the loading rule exactly. The point is that there are two places deciding what the scale is, and this file pulls in `map_scrolling.h` only to reach that one helper.

My plan is to put the scale rule in one file-local helper, `UpdateMapScale`, and have `Load_Map` call it. The frame placement moves next to `Switch_Maps` as a local function that takes the `WindowControls` already in hand, so it does not look up the main window a second time. It refreshes the scale through the same helper, then divides the scroll offsets by `MapScale` and moves `shpWorld`. I would rather not keep `ToWorld` as the conversion, because that keeps the dependency I am trying to drop.

The edge case is a scale that is zero or negative. That can happen if `MapScale` was never set because the world picture had no width on every call. In that case the helper returns without moving the frame, so nothing is divided by zero and the frame is not thrown to a meaningless spot. A positive world width with a zero map width also gives a zero scale, and the same guard covers it.

Other changes go with this. The declaration and definition of `FrameViewOnWorldMap` come out of the scrolling module. I still need to search for any other callers of it, and for any other use in this file of something declared in `map_scrolling.h`, before I drop the include. A test should check two things. With known picture widths and scroll offsets, switching back to the large map should put `shpWorld` at the offsets divided by the width ratio. With a world picture of zero width and no scale set before, the scale should stay as it was and the frame should not move.